Switching an autostart entry on or off sometimes undoes itself or makes the entry vanish from the list. This happens when a value contains a lone double quote, or ends in a backslash, and the rewrite later puts "Hidden" or "Name" after it. Name, icon and state should read back exactly as the entry format defines them, so a switch sticks and names survive.

Right now DesktopFile keeps a QSettings in IniFormat for every read, but it rewrites the main group through its own parser, readGroup. The two disagree on syntax that entry files lack. INI treats a lone quote, or a backslash at the end of a value, as running on into the following lines. After a rewrite has sorted the keys, that swallows the "Hidden" or "Name" line written after it. The on/off state then reads wrong, or the name comes back empty. There is even a settingText workaround for QSettings splitting names at commas. I'll stop patching QSettings quirks and read through readGroup too, with a private mainGroupValues helper. Then reads and writes share one parser. That also drops the owned pointer, so the destructor and the deleted copy operations can go. sync() stays for callers but has nothing to do.

Raw values now need the entry format's own escapes decoded: \s, \n, \t, \r and \\. Any other backslash is kept as written, and quotes stay literal. So Name="Foo" reads with its quotes on. The tests should switch off and back on and check both state and name. They should cover a lone quote, a trailing backslash, a quoted name, and the fuzz case of an unclosed header with a key-less quote.